On the main window, the menu-bar entries that act straight away rather than opening a sub-menu, such as Agenda and the update entry, cannot be chosen reliably from the keyboard. A user who presses Alt and walks along the bar with the arrow keys can open the sub-menus. On these entries, though, Down does nothing, and Return, Enter and Space may not do what they do elsewhere. Each of these four keys should choose such an entry, as it opens a sub-menu, and the keyboard should then leave the bar. Users who work without a mouse need this.

The application watches key presses through KeyPreview::eventFilter. That filter lets a form's keyDown handler see a key first, then translates printable keys by their ASCII value for the focused widget. When the keyboard walks the menu bar, the bar holds focus, yet the filter treats it like any other widget. I suspect some of Return, Enter and Space are being reworked before the bar sees them. Down is a separate problem. Qt's menu bar opens a sub-menu on Down, but an action with no menu has nothing to open, so the press is lost. Agenda (cliAG) and mnuupdate are plain actions of this kind.

In the filter, I'll check for a focused QMenuBar right after the keyDown hook and hand the key to a small helper, returning its result. For Return, Enter, Space and Esc the helper returns false, so the bar handles them natively and none of the ASCII translation touches them. For Down, it looks at the bar's activeAction(). If that action exists and has no menu(), the helper sends the bar a Return key press with the same modifiers and consumes the original Down. This keeps Down's native behaviour on real sub-menus and reuses the bar's own way of triggering an item, rather than triggering the QAction myself. Going through the bar should also let it leave its keyboard mode afterwards, as it does on Return. If there is no active action, nothing changes.

The file needs the QAction and QMenuBar includes.

The main-window test should log in a user whose rights include cliAG, so that Agenda is reachable. It should swap the updater's connections for a counter, so nothing is really downloaded. For each of Return, Enter, Space and Down, the test presses Alt and then Right, and asserts that Agenda is the active action. It then presses the key and expects exactly one frmCli_Agenda form. Next it presses Alt and Left, which wraps from the first entry to the last, and asserts that the update entry is active. After the key press it expects one trigger and no active action left on the bar. Naming each key via QKeySequence in the failure messages will make any failure easy to read.